The result row and scan-control types still use lower-camel field names: cells, background, cellBackground, text, linesChecked and stopEnabled. Most of the project's own structs use upper-camel fields, such as DefinitionLine, FileName, LineNumber and Source on the procedure entries. Code and tests that fill rows next to index entries therefore mix the two styles. I want these fields to follow the same upper-camel convention. The per-column text colour field should get a name that says what it holds. Behaviour must not change. Every producer and every test has to keep compiling and passing with the new names.

Today a Row carries its column strings in cells, a whole-row background, per-cell backgrounds in cellBackground, and per-cell text colours in a field just called text. ScanControl exposes linesChecked and stopEnabled. Meanwhile ProcedureEntry and DeclareEntry already use DefinitionLine, FileName, LineNumber and Source. So a line such as comparing index[i].DefinitionLine with want[i + 1].cells[kFunction] reads inconsistently. The field called text is also misleading, because it holds a colour that is only set when a call's case differs, not any text.

I am doing a straight rename: Cells, Background, CellBackground, TextColour, LinesChecked, StopEnabled. Adding accessors or aliases would be a possible alternative. I am not taking it, because these are plain aggregates that callers assign directly. Keeping the old names around as aliases would preserve exactly the inconsistency I want to remove. TextColour rather than Text makes the colour meaning explicit. The rename does not touch semantics. The column constants kLine, kFunction, kCalls, kCount and kFile stay as they are. The colour constants, the optional-ness of the per-cell backgrounds, and PadLineNumber are also untouched.

What has to change: the struct definitions themselves, which still need a look where they live, and every producer. That means ListProcedures filling Cells and Background with the yellow/cyan file bands. It also means ListCallsOfProcedure building the header and call rows, setting the orange never-called background, the red called-before cell background and the red case-differs text colour. Then there are the tests: this procedures test's Expect helper and its assertions on Cells[kFunction], Cells[kFile] and Cells[kLine], plus control.LinesChecked and control.StopEnabled. The calls tests' Header, Call, Marked and Describe helpers need the new names too, as does the GTK stress test. That stress test has a local Case field named stopEnabled, which I will rename to StopEnabled for consistency even though it is independent of ScanControl. Any UI code that renders rows into the list widget probably reads these fields as well and needs checking.

No new test is needed. The existing ones already pin the behaviour: row counts, the whole long line number "1234567", five lines checked and Stop disabled after a stop in the second file, and header marking and colours. They should pass unchanged apart from the names. A clean build is the real check that no old name survives.